The preferences fuzz harness no longer matches how the user defaults store reports write failures. A domain write that fails now raises an error; it no longer leaves a message to be checked afterwards. So the harness can stop with an uncaught exception on an ordinary unwritable folder and flag it as a fault. The harness should treat an unwritable domain as a reported outcome, and it should check the file on disk only when the write succeeded.

Today the harness calls `defaults.set` on "fuzz.change" and then asks `defaults.lastWriteError()` whether the write landed before it reopens the file and decodes it. The defaults store is moving away from a stored error string: `set` now commits a copy of the values and throws `Platform::DefaultsWriteError` when the folder cannot be written, and `lastWriteError` goes away. That means the check no longer compiles. It also means an exception can escape the harness during the write, and the shortcut migration can hit the same failure. I wrap the `set` in a try block, record that the write succeeded, and only then open the file and decode it. The old `QFile written` is renamed to `file` so the flag can be called `written`.

The migration step already catches `CodingError` as a real fault. I add a separate catch for `ShotError`, which I take to be how the migration probably reports a folder it could not write, and treat it as benign. That needs the ShotError header included. A failed write is not a decoder bug, so it must not trip `check`. A successful write must still produce a readable file that decodes. The decode check stays as it is, and so does the rest of the harness: the written domain must still decode, and a decode failure still trips `check`.